The procedures registration window reports a failed save with its own hand-built "Ocorreu um erro" message shown as plain information. Other registration windows are moving to one common way of reporting errors, so the wording and presentation differ from screen to screen. The window also reaches straight into its base form's interface member, which blocks the base from tidying up its internals. Save failures here should look like everywhere else, and the window should keep working, with unchanged button rules, once the base form is reorganised.

Today TFCadProcedimentos touches its base's form through m_ui in five places. In the constructor it sets the RelativePanel1 title text. In edBuscarKeyPress it reads the edBuscar text for the list query. In dsCadDataChange it enables BIncluir, bAlterar and bExcluir. The base TFCadPadrao is being reworked: Enter navigation, the title's styling moved into the form, and the search-box check. The professionals window is switching to the ui() accessor in the same way, so I route all five uses through ui(). That keeps the subclasses off the member itself, and the base can probably make it private later. The alternative, keeping direct m_ui access, ties every subclass to the base's storage, which is what the rework is trying to end.

In bSalvarClick the catch builds "Ocorreu um erro " plus TextoDoErro(erro) and shows it with MsgInformacao. The base's own error paths are moving to a shared reporter in RelatoErro.h, so I call MostraErroPadrao(erro) there instead of keeping a private copy of the wording. I need to check that MostraErroPadrao takes a std::exception and still pulls the server's text the way TextoDoErro did, since ServerError.h stays included here. The successful path, with MostraMensagem of the reply and fdCad.post(), stays as it is.

The enablement rules must not move. Include and alter still need TemAcesso(5) while browsing. Delete still depends only on browsing, as the existing comment explains, because procedures have no delete right of their own. A test should confirm that the three buttons follow fdCad's Browse state exactly as before. It should check that typing in edBuscar still filters the list by CodEmpresa. It should also check that a failing save shows the standard error presentation and leaves the record unposted.